When syncing MSIX images with the Windows 11 set, a project folder that already holds Visual Studio's splash screen, small tile or large tile keeps the stale copies. Those images drift from the source art. Sync should regenerate those roles at every scale whenever the folder already has them, and it should leave roles Quorva doesn't draw, such as the badge, untouched.

Today planMsixImages only loops over msixResources(), which holds the store logo, app icon, medium tile and wide tile. The sizes of the other roles (SmallTile 71, LargeTile 310, SplashScreen 620×300, BadgeLogo 24) sit in a private map inside msixBaseSize. So sync can recognise a SplashScreen.scale-100.png but never redraws it. I'll move SmallTile, LargeTile and SplashScreen into a public table next to msixResources. msixBaseSize will then read both tables, and BadgeLogo becomes a single special case because Quorva doesn't draw a white silhouette. planMsixImages takes an optional alsoRoles list, appended to the resources, so the existing wide-tile path can draw the splash screen with its art centred at its height.

I'm not making these roles mandatory. The caller, makeMsixImages, passes only the roles whose images msixImageName finds among the folder's names, and only when the msix flag is set. The folder listing gets read once and reused for the existing-spelling map. The test should check the splash screen's size at several scales, transparency at its left edge, the badge left byte-identical, and the new file count.